When a person query is split into surname and given name by one culture decision, a stored person decided differently scores poorly even though the same words, split another way, would match well. Callers need a way to supply that alternative split so such entries score fairly.

Today SearcherImpl packs only the query itself, plus a crossed form in crossedQuery_ and crossedReg_, and scores candidates through pnScorer_.personMatch with straight, crossed and aligned readings. Nothing represents the query's words divided between given name and surname another way. An entry whose field cultures differ from the query's is therefore judged only against the query's own split. I want a setter, otherReading, that holds a copy of the reading. I also want members for its packed form and its reg form, and a readiness flag that search recomputes on every call. The reading is used only when both the query and the reading are persons (category 1).

I won't give the other reading its own lookups. Its words are the query's words, and the crossed and aligned lookups already take them from either field. So it only rescores entries those lookups found, and only when a field culture differs. The better score wins. A null reading clears the reading. Tests should cover a differently-decided entry scoring higher with the reading supplied, and unchanged results without it.